Today, a user can type a value into a number box or grid cell and then press the toolbar's 計算 or 上書き保存, or use a menu command, without leaving the box. The command then runs or saves without the value the box shows. Every project command should first take the pending value as leaving the box would. If the value is refused, it goes back and the command does not run, so results and saved files always match what is on screen.

Today the header forwards each command straight through inline: new_project, open_project, save_project, save_project_as and open_recent_file go to files_, replace_superstructure goes there too, and calculate, show_results, eccentric_check and print_report go to results_. Nothing makes sure the edit in progress is committed first. That matters because the toolbar buttons take no focus, so the box being typed into stays open while the command reads the model. I'll declare the commands here and define them out of line. Each first calls a new finish_edit_in_progress, a member that delegates to a widget-level helper. The helper leaves the box or cell the way losing focus would. It returns false when the entry was refused and went back, and then the command stops. save_project and save_project_as still return whether the project was written, so a refused entry reads as not saved.

Guarding the commands, rather than forcing focus away on every trigger, keeps a single check that works for buttons, menu items and the new standard shortcuts alike. For the same reason the page selector buttons and the 上部工の入れ替え button get Qt::TabFocus, so a click no longer steals focus and commits before the command can check. When a page switch is refused, the current page's selector has to stay checked. Tests should type into a box, or into a grid cell whose editor is still open, then press the button or key at once. They should check that QVTAJKN.CAL or the .MSJ line holds the typed value, and that a refused value writes nothing.